The movie tests build block-type symbols with a test-only helper that takes bare numbers for the block kind (2 for SKIP, 3 for SOLID) and packs the bits itself. That repeats the format's encoding inside the test support code. Nothing checks it against the decoder's own definition, and the magic numbers are hard to read. I want these tests to build TYPE symbols from the same shared format definitions the rest of the code uses, and to name block kinds instead of numbering them. That keeps the tests in step with the format if the encoding is ever touched.

Right now the tests in this file call typeValue(kind, runIndex, colour). It lives in the test movie header and packs colour << 8 | runIndex << 2 | kind. The kind arguments are bare integers, and the comment next to the helper is the only place that says what they mean: 0 MONO, 1 FULL, 2 SKIP, 3 SOLID. A reader of ChangedRectanglesCoverTheWrittenBlocks has to remember that 2 means skip and 3 means solid. The packing is also a second copy of the layout the decoder relies on. The shared format header is now included by the test support code, and other test files already move to format::typeSymbol with format::kSolid. So the helper is going away, and this file has to follow or it will not build.

The swap is mechanical. Every typeValue(2, n) becomes format::typeSymbol(format::kSkip, n), and every typeValue(3, n, c) becomes format::typeSymbol(format::kSolid, n, c). I keep the run indices and colours exactly as they are: index 0 is one block, 1 is two, 3 is four, 5 is six, 11 is twelve and 15 is sixteen, matching the comments in each test. The leaf order in the Leaf enum also has to line up with the vector order, because combCode indexes by position, so I must not reorder anything. The longer names push past the line width, so the initialisers wrap to one or two symbols per line and the loop body in CodesLongerThanTheLookupTableDecode moves onto its own line.

I could keep a local typeValue-style wrapper in this file to avoid the long lines. That would just bring the duplicated encoding back, and the point is a single definition. I probably should check that typeSymbol's default colour is 0 and that its argument order is kind, run index, colour, as these calls assume.

The edge case that matters is CodesLongerThanTheLookupTableDecode. Its colours 0xC0 + i give symbol values of at least 0x8000, so typeSymbol must produce the same uint16_t without sign or truncation surprises. No new test is needed. The existing tests should pass unchanged, and that shows the shared builder encodes the same values the old helper did.